In automatic approval nobody stands at the payment dialog, yet several situations still wait for a person. An invalid amount (0, below a cent, not a number), a withdrawal above the limit, or a terminal that will not open each shows an error box or just returns, and the payment hangs. A question the terminal asks during the payment, such as a signature check, waits for an answer indefinitely. In automatic mode each of these should end the payment promptly as not approved, with the box's text as the reason. An unanswered terminal question should be cancelled within the section's Timeout.

Today `ConfirmClick` treats an automatic payment like a cashier's payment wherever a check fails. `refuseAmount` calls `ShowMessageOnTop` with an error box, puts the focus back on the amount and leaves the wait panel hidden. The over-the-withdrawal-limit branch shows its own box. When `EnsureTerminalActive` fails, the function simply returns. Only the `!started` branch already ends an automatic payment with `SetModalResult(ModalResult::Cancel)`. So in auto-approve mode a bad amount or an unreachable terminal leaves the dialog waiting for a click that never comes. The existing Vim test "AutoApprovedPaymentOfNothingWaitsForTheCashier" even pins that wait for an amount of 0. It has to become a test that the payment ends at once. Whatever currently clears `AutoApprove` or sets status 7 for a zero amount probably needs a look as well.

I want one path for "automatic payment not started". It logs a warning, puts the reason into the error text unless it is already there, and closes with Cancel. Nothing reached the terminal, so the outcome is known and the record gets a plain not-approved result. A single `refuse` lambda wraps the choice: the cashier still gets the box, and an automatic payment goes to that path. `refuseAmount` calls it. So does the withdrawal-limit branch. The inactive terminal uses `ErrorText`, falling back to `text(101)` when that text is empty. The existing `!started` branch switches to the same path so all four log and report alike. The box text may contain '\r'. I replace it with a space before it becomes the reason, because the reason ends up inside the response message.

The second gap is a question asked mid-payment. `ShowOption` shows the options, sets the status to waiting for the cashier and brings the window forward, then waits. I add a dedicated timer rather than reusing `timeoutTimer_`. That timer already carries the payment timeout and its own tag logic, and mixing the two meanings would be fragile. The new timer starts only when the option is becoming visible, approval is automatic, and the state is Payment. It also starts only if it is not already running, so a terminal that asks again does not get a fresh interval. The interval is `TimeoutSeconds`, at least one second.

When the timer fires, it stops itself and checks that we are still in Payment, that no cancel was sent, and that a question is still on screen. A question counts as shown when either option, the answer field or the choice list is visible. If all that holds, it cancels exactly the way the cashier's Cancel does. To avoid duplicating that logic, I split the tail of `CancelClick` into `CancelRunningPayment`. It sets the status text, sets `CancelSent` and sends the cancel. The terminal's answer then decides the result, and without an answer the close-down time leaves the outcome unknown.

The timer must not outlive its question. An answer routed through a new public `OnSendResponseOption` stops it before `SendResponseOption`. Leaving the Payment state in `SetProcessState` stops it alongside `StopPaymentTimeout`. So does clearing the payment or refund record. The constructor wires its `onTimeout` through `RunGuarded` like the other two timers. The header needs the new member and the declarations.

Tests should cover each refusal in automatic mode: amount 0, below a cent, text that is not a number, the withdrawal limit, and a terminal that does not open. Each should show no message box, start no payment, end after only the auto-approve delay, and carry the reason in the response message with the outcome known. A following automatic payment should still go through. On the terminal side, the tests should cover a question answered in time, a cashier who waits longer, nobody answering with the cancel acknowledged, and nobody answering nor acknowledging the cancel, which leaves the outcome unknown.